Without a server address, a rates update only reads the central bank's daily euro feed. That feed covers a few dozen currencies, so most currencies in the catalogue never get a downloaded rate. Official rates from the IMF and the UN should also be fetched and combined with the central bank's, so that many more currencies get a rate. Each rate should keep its own day and source. The command line should say, source by source, how many rates came and from what day, or why that source failed. A failure of one source should not discard what the others gave.

Today `Update` handles both kinds of source through one path. It downloads a single address and reads either the maker's rate lines or `ReadEcbFeed`, then stores everything under one `RatesStamp`. Inside `StoreRates` every rate therefore gets the same date and the same source. That holds for one feed. It stops holding once the central bank's daily quotes are mixed with IMF and UN rates, which carry their own days and, for the UN, are monthly. So the first thing I need is for each stored rate to carry its own date and source.

I will add a `StoreRates` overload that takes `RateToStore` entries with a per-rate date and source. The existing `RateLine` overload stays and simply maps each line onto the stamp's date and source, so its callers keep their behaviour. The transaction, the deletion of an old stored euro rate, and the skipping of rates marked manual all stay in one place. The overall `RatesDate` is still written from the stamp.

For the official sources I will not grow `Update`'s if/else. `Update` will send `EcbDailyFeed` to `UpdateOfficialRates`, which lives in its own file and fills the outcome list itself. The maker's file goes to a slimmer `UpdateMakersFile`. Several helpers have to be reachable from that new file: `RateText`, a new `IsStorableCurrencyCode`, and the failure mappers, which I am renaming `CauseOfDownloadFailure` and `CauseOfStoreFailure`. `ReadRateValue` and `IsIsoDate` leave this file; the header now includes `RateValues.h`, where they probably live, and that still needs a check. I will split the expat parsing out into an internal `ReadFeed`, so that `ReadEcbFeed` and a new `ReadEcbQuotes` share it. `ReadEcbQuotes` gives each quote as euros per unit, 1 / quote, together with the feed's day. That form can probably be combined with the IMF and UN rates by the merging code. `RatesSourceInForce` fills in the IMF and UN addresses only when there is no server address.

For reporting, a thread-local `tLastOutcomes` is exposed through `LastRatesUpdateOutcomes`. For the maker's file it holds a single entry named after the host. Its failure is set after the attempt, and its rate count and date are set only once the store succeeds. The command line prints one line per source. When the whole update fails but some sources succeeded, it prints no generic failure message. A store failure gets its own message.

Elsewhere, a rate whose own date or source is missing is now of unknown origin. It no longer borrows the last update's day, which after a mixed update could belong to a different source. Age warnings use `RateOldAfterDays`, which gives UN rates a monthly allowance.

There are edge cases to watch. In `ReadEcbQuotes`, `quotes.at(code)` relies on every code in `order` also being in `quotes`; I should confirm the reader guarantees that, and that quotes are positive so the division is sound. An empty IMF or UN address should leave that source out. A feed without a date gives an empty day per rate. Tests should pin down several things. `ReadEcbQuotes` must keep feed order, give 1 / quote and the feed's day, and give nothing where `ReadEcbFeed` gives nothing. The new `StoreRates` must write per-rate dates and sources while still skipping manual rates and the base currency. A maker's file update must leave exactly one outcome with the right count and date, and its failure when the download fails. `IsStorableCurrencyCode` must reject codes whose case differs from the catalogue's.